Stars and level completions are only credited to achievements when a level ends. A win earned the moment the goal is reached, before the finale, should be credited at that point too. Credit must still come once per visit, and the teardown test must cover the new event list.

Today StarsAchievement and CompleteLevelsAchievement record stars in OnLevelStarted and compare them in OnLevelFinished. If a win happens but the level never reaches that end event, the achievement never sees it. I am adding a tenth list, LevelWonEvent. It carries the stars of a win recorded at the goal and fires once per visit, before LevelFinishedEvent. Both achievements share a CountStars path. Stars advance starsBefore, so the finish only adds what the finale raised on top. Completions set countedThisVisit, so a level is counted once.

The list teardown runs in a fixed order, and the new list goes first. In this test I subscribe a watcher to LevelWonEvent. The test should expect "LevelWon" at the head of the destroyed sequence, ahead of "LevelFinished". It should also check that LevelWonEvent, now the first list emptied, is empty along with ScoreForTurnEvent.